The list-permission tests work out what a user's own grid shows in four separate places: one lambda and three small functions. Each builds a view scheme, parses it and reads the keys back. Three of these copies do exactly the same thing for the item object QZ_MRP.Items, and they carry different names. A fix to how the grid is read would have to be made several times, and the copies could drift apart without anyone noticing. I want one way to get "what the grid shows" for any object, and the same results as today.

Today gridRows builds a TViewScheme for an object. It sets voSupportFields and voSupportFilter and writes a fields parameter naming the 单据编号 and 单据行 fields. Then it lets ParseViewSchemeSQL fill in FieldsSQL and FilterSQL, and passes the select SQL to keysOf. The item tests repeat the same steps with only "|ItmNo|" as the field list. One copy is a lambda named grid inside TheItemPickListShowsTheItemsTheUsersGridShows. Another is itemGridRows, used by EveryItemPickAndLookUpKnowsOnlyTheItemsTheUsersGridShows. The third is a gridItems further down, next to lookedUp. The two named functions differ only in name and in where they sit. The lambda also skips the null check on the object definition that the named functions have.

The duplication is the whole problem. All of these are "the keys of one or two fields, as the user's grid filter allows". The only things that change are the object ID and the field names. So I will pull out one helper that takes the object ID, a first field and an optional second field. It builds the fields parameter as "|first|second|", or as "|first|" when the second is empty. keysOf already accepts an empty second field, which is how the item copies call it now. The fields string has to come out exactly as "|ItmNo|" in the single-field case, because the item copies write that today and I want to keep the same SQL.

gridRows keeps its own lookup of the definition. It needs the definition to resolve the Chinese field captions into field names through fieldNamed, and only then can it call the shared helper. The helper looks the definition up again and returns an empty list when it is missing. That keeps the early return for every caller, and it adds the check the lambda lacked. The second lookup is cheap, so it costs little.

For items, one gridItems near the top of the file takes the place of all three copies. I could leave each test with a local wrapper, but that would just rename the duplicates. A single function that each of them calls is the clearer choice. The later gridItems has to go, or the namespace would hold two definitions with one name. itemGridRows goes too. Its caller's comment about "code/" as the pick lists give them still holds, so I carry that note onto the new function.

I have to watch the order in the file. The shared helpers must come after keysOf and before the first test that uses them. The later anonymous-namespace blocks that used itemGridRows and the old gridItems must still see the new gridItems. They are in the same file after it, so they will, as long as those blocks are the same namespace and not a separate scope. I should check that. Removing the lambda also frees its capture of items in the first item test. That test still uses items in other places, such as grantBuyers.

This is a refactor of test support, so no new test is needed. The existing tests are the check. The bill-line tests comparing pick lists against gridRows must keep passing, and so must both item tests across their grant cases, from object not granted to the filtered conditions. If any of them starts to fail, that means the shared helper builds different SQL from the copies it replaces. The empty-second-field path is the most likely place for that.